Asking for a huge number of decimals (say two billion) makes the decimal formatter try to pad with that many zeros, which wastes memory and time for output no one can use. Padding should stop at a sensible maximum. We also need a way to flatten multi-line text (CR LF, CR or LF) onto one line.

Today FormatDecimals takes n as given and pads up to it, so a caller passing a value like 2000000000 with pad set makes it build billions of zeros. A double rendered by FloatToStrOk never carries more than 18 decimals, so anything past a small ceiling is pointless. I'll clamp n to a MaxDecimals constant of 20 at the top of the function, before any cutting or padding. I'm clamping inside the function rather than trusting every caller to check, because callers are probably passing values taken from input. The tests pin down the clamp: "2,5" padded to two billion becomes "2,5" plus MaxDecimals - 1 zeros, and "7" gains the separator plus MaxDecimals zeros.

SingleLine swaps each line break for one blank. CR LF is one break, so the CR is skipped when an LF follows it. A lone CR, a lone LF and a trailing break each become a blank, so "\n\n" gives two blanks. The length stays the same apart from the CR LF pairs. Text with no breaks comes back unchanged. The tests cover each of these cases.